When someone types one more character into a single-word find, the search does almost the same work again over every earlier hit, even though the byte that follows the word in each earlier hit already says whether the longer word is there. Typing should narrow this common case cheaply. The fuzz check for the entry table also needs to prove that narrowing by that following byte gives, line by line, exactly what a fresh find gives.

Today the fuzz target checks that a find whose words grew from an earlier text's agrees, among the earlier hits, with a fresh find. It does this through `narrows` and `holds`. The table is gaining a shortcut. `followers` gives, for each line holding the word, the lowered byte after its one place in the line. It gives `kLineEnd` at the line's end, and 0 where the line holds the word twice or is more than ASCII, so that line must be asked directly. `addedByte` gives the ASCII byte a one-word text gains at its end, else 0. The find then keeps a hit when its follower equals that byte, or when the follower is 0 and `holds` says so. This rule is only as good as its proof, so the fuzz check has to cover it.

I take the shorter words from `typed` with its last byte chopped (when not empty) and run `findWords` on them. If `addedByte` gives a byte, I collect the earlier hits with `find` over the whole table. I walk them in reverse, because `followers` reads in log order and puts results back in list order, and a list order other than the log's tests that mapping. The check pins down two things. The result has one entry per hit. Each hit counts in `whole` exactly when its follower matches the added byte, or is 0 and `holds` agrees. Cases to cover are a word at the line's end, a repeated word, non-ASCII lines, and uppercase bytes that need the lowering to match.